Reading a script, picking which listed script a given name means, and saving a script's values are each done in more than one place. The exact-then-any-case name lookup exists only inside the script box's selection code. The rules for the port and for where a line ends sit in the library. A read script also does not carry its own name. The batch run now needs the same behaviour: finding a script by name and reporting one that stores no host. It should get that without copying these rules, so the window and the batch run cannot drift apart.

Today ReadScript returns a TScriptContent. It is a plain struct declared in this header with optional ServerName and ServerPort, a TCharset and the Lines, and it has no name. PortFromText clamps StrToInt to 1..65535 here. CommandPaneText and CommandPaneLines hold the pane rules: the extra line end for an empty last line, and the split on CR LF, LF, CR and the Unicode separators. TScriptStore::SetCurrentScript has its own loop that takes the exact spelling first and then falls back to a case-insensitive match. Saving goes through WriteScript with seven loose values, four of them gathered from the view.

The batch run is becoming a second client. It has to resolve a name against the listed files and read the script. For a script with no stored host it writes an error naming the script. If I leave things as they are, the batch side either copies the lookup loop or calls into the GUI store. Neither is acceptable.

So I move the script value into its own type, TScript in store/TScript.h. It carries Name, the optional host and port text, the charset and the lines. The port rule and the pane rules become TScript::PortFromText, PaneText and PaneLines, and Port() returns the converted port or nothing. ReadScript returns a TScript whose Name is the name as given, not whatever spelling the file has on disk; the comment has to say that. I keep PortFromText, CommandPaneText and CommandPaneLines on the library as one-line delegates, so existing callers keep compiling and the rules live in one place. The QRegularExpression include can go once the split moves. For the name lookup I add ScriptNamesOf, ListedIndex (returns -1 on no match) and ListedName (returns empty on no match) as statics beside SortedScriptNames. ListedIndex is the store's loop moved over unchanged, and SetCurrentScript becomes a call to it. I could have put the lookup on the store, but the batch run has no view, so the library is the shared home.

For writing I add SaveScript(script, encrypted, key) on top of WriteScript. A missing host becomes an empty string and a missing port becomes 1. A port text that is not an integer raises EConvertError through Port(). The store's save action then builds a TScript from the view. Its port round-trips through QString::number(PortToSave()), which should give back the same value as long as PortToSave stays within 1..65535. LoadScript switches to Port() instead of calling PortFromText itself. Other users of TScriptContent, probably the batch code and tests, still need a look.

Tests should pin several things down. ListedIndex must prefer the exact spelling when two names differ only in case, fall back to any case, and return -1 when nothing matches, with ListedName returning empty in that case. ReadScript must report the requested Name. SaveScript must write the host and port defaults and raise on a bad port text. PaneLines(PaneText(lines)) must give the lines back, including a trailing empty line, and PortFromText must keep clamping.